The self-update installer script breaks when the downloaded file, the game folder or the script itself sits in a folder whose name contains "%". An example is "100%" or "%PATH%". cmd expands those percent signs even inside quotes, so the move, start and del lines point at the wrong paths. The launcher then fails to replace itself. Such folder names should just work.

RenderInstallerCmd writes six CRLF lines: echo off, a two-second timeout, a quoted move of the download over the launcher, a one-second timeout, start "" on the new launcher, and del of the script. Every path goes inside double quotes. That covers blanks, &, ^ and parentheses, but cmd still expands %...% inside quotes. A folder like "a%PATH%b" therefore turns into a different path. The fix is to double every % in each path, since %% is how a batch file writes a literal percent. The other characters stay untouched, because the quotes already protect them, and escaping them would only corrupt the path.

The test I plan feeds a source path with %PATH%, a target with "100% & (^x)", and a script path with %PATH%. It checks the exact six-line output: % doubled everywhere and &, ^, ( ) left as they are. How the script's own path reaches cmd on the command line is a separate problem. That launch probably has to quote or refuse paths with a % pair, so the process-start code needs a look too.